The polynomial fitter rebuilds the design and weights and solves the normal equations on every call. The passes fit three series of one window in a row against the same times and sigmas, so that solve is repeated needlessly. Each repeat should be cheap, with results identical to a fresh fit.

Today CGPSPolyFit::Fit resizes and fills m_design, m_values and m_weights, then calls Solve, which builds the normal matrix, inverts it and leaves a gain in m_gain. That gain depends only on x, sigma and degree, not on y. So when those three match the previous call, the coefficients are just the gain rows times y. I will keep copies of the last x, sigma and degree plus the last result. The comparison is exact vector equality, because any difference at all gives a different matrix. I am caching inside the fitter instead of making callers pass a gain around, so the interface and every caller stay as they are.

Failure has to be cached too: a repeated singular fit returns -1 without solving again, and it must leave coefficients exactly as a fresh failing fit would. Solve can also be called directly, so it clears m_lastDegree first; otherwise a later Fit could reuse a gain that no longer matches. A test should run one fitter through a sequence covering the same times and sigmas, then a changed sigma, a changed degree, a changed time, and two failures in a row. At each step it should check that the result and coefficients equal those of a fresh fitter.